Forms that are not the main window cannot change the main window's background picture. They also cannot reach one of its menu actions by name. Today the main-window helper only hands out the window itself and its MDI area. The system-data picture form needs to set a chosen picture on the main window and to enable or disable top-level menu items. It must do this without depending on the main window's concrete class.

Right now SetMainWindow keeps only a QPointer to the QMainWindow, and the helpers give back the window and its QMdiArea. Setting a picture is the concrete main window's job. A plain QMainWindow has no such call, so forms cannot reach it without including the app-level class. I want to avoid that dependency. Instead I'll have SetMainWindow also take a small hooks struct holding a setPicture callable, stored in a function-local static next to the pointer. SetMainWindowPicture then forwards through the hook, but only while the window is still alive and a hook has been given. That keeps it a no-op in tests or setups that register just the window. Callers of SetMainWindow need updating to pass the hooks, so the header probably needs a default argument or all call sites must change.

For menu access I'll use MainMenuControl. It looks up a QAction child by object name and returns null when there is no window. Tests should check that menu names such as "XtwhPi" resolve. They should also check that the picture set through the form is the one the main window actually shows.